The parameterised tests in this file, such as the file-size reads, the trim cases and the leading-number cases, are reported only by index (for example Sizes/ReadFileBytesSize.ReadsTheWholeFile/3). When one fails, the log does not say which input broke it, so I have to count through the value list by hand. Each case should instead carry a readable name taken from its input, such as the size in bytes or the text being trimmed or parsed. The same should hold for the other suites across the tests.

Right now each INSTANTIATE_TEST_SUITE_P here passes only the generator: the sizes 0, 1, 65535, 65536, 65537 and 300001 for ReadFileBytesSize, a list of TrimCase values for Trims, and NumberCase values for LeadingNumber. With no name generator, gtest falls back to the numeric index, and that number is all a failure report shows. A custom name generator per suite fixes this. Sprinkling hand-written PrintToString-style lambdas into every file would not work, though. gtest rejects names that are empty, repeated, or contain anything but letters, digits and underscores.

The natural names here break those rules. "  a b  ", "   " and "" are trim inputs, "-" and "+2" are number texts, and elsewhere there are header lines like "{}" and 40-plus-character strings. So I want one shared helper in a header that every test file can include. It takes a plain function from the parameter to a std::string and turns the result into a legal, unique gtest name. That probably means mapping disallowed characters to underscores, giving empty or blank inputs a placeholder, and adding a suffix when two cases collide. Then each suite only says what makes its case meaningful, like "65536 bytes", the trim input, or "from -1". The same call also works with a named function such as languageName or a file-local caseNameOf.

The helper itself deserves a test. An empty string, a whitespace-only string, punctuation-only text, and two inputs that clean up to the same name must all still register. Otherwise gtest aborts the whole suite at startup. The name for index 0 should also stay predictable enough to filter on.